The source files do not follow one formatting style. Function bodies open their brace on a separate line, and some lines, such as the character-scan loop in SplitCommaText, run past the column limit the rest of the code keeps to. I want the code to match the project's formatter output so formatting noise stops appearing in real reviews. Behaviour must not change.

This file has three functions: IsBlank, QuotedItem and SplitCommaText. Each one opens its body brace on a line of its own. The scanning condition in SplitCommaText sits on one long line. That line checks for the end of the text, for a byte above the space character, and for a character other than a comma. The project's other files follow the same pattern, and the Wine registry helpers, the game-install code and the wizard pages all need the same treatment. Formatting them all in one pass keeps later diffs small.

I will attach each brace to its function signature. I will also break the long while condition after the second clause and indent the comma test to line up with the first clause, just after the opening parenthesis. The comparisons, the unsigned char cast and the loop body must stay exactly as they are. Reformatting by hand file by file would drift, so the same formatter settings should cover every file. No new test is needed. The existing tests for SplitCommaText, including quoted items, blanks and an unterminated quote, should still pass.